The benchmark for script-driven list boxes only measures one pattern: a list box filled with Items.Add. Scripts also insert lines at the front or in the middle, delete lines from the front, and do all of this to combo boxes too. A slow path in any of those would go unnoticed. The benchmark should time each of these ways of changing a box's lines, for both list boxes and combo boxes. For each, it should check that the time roughly doubles, and no worse, when the number of lines doubles. It should also print the machine's load average so that noisy runs can be recognised.

Today listBoxFill compiles a single script with a Fill procedure. Fill builds a form, puts a TListBox on it, adds n lines with Items.Add, records l.Count in r and frees the form. For n of 4000, 16000 and 64000, it interleaves timing runs at n and 2n. It prints the medians and reports the ratio of the two as a figure that must be at most 2.6. It also checks that r equals the count. That guards against quadratic growth in Add only. Insert and Delete now reach the box one line at a time, for list and combo boxes alike, and nothing times them. A change that made each insert or delete touch every row would pass unnoticed.

I want one table of shapes rather than copies of the loop. Each shape has a printed name, the control class (TListBox or TComboBox), the body of Fill that changes the lines, and its own counts. The script source is assembled from the control and the body around the same fixed frame: create the form, create the control with the form as parent, run the body, store l.Count in r, free the form. Each shape gets its own TfsScript with AddRTTI, compiled once and reused across its counts, as before.

The shapes cover list box Add (keeping the old 4000/16000/64000 counts), list box Insert(0), Insert at Items.Count div 2, and Delete(0) after filling with Add. For combo boxes they cover Add, Insert(0) and Delete(0). Insert and Delete runs, and everything on the combo box, use 2000, 4000 and 8000. Those paths do more work per line, and the smaller counts keep the whole run short. The ratio still tests growth, which is what matters. The bound stays at 2.6 for every shape, so a doubling of lines may cost a bit more than double but nowhere near four times.

The correctness check has to change. A delete shape empties the box, so r should be 0, not count. I decide this by whether the body contains "Delete". That is a little indirect, but it is cheap, and it holds for every shape in the table. The lambda captures that flag along with count. The figure name is built from the shape name plus the counts. The old "list box Items.Add …" labels therefore keep their form, and earlier results stay comparable.

Since timings depend on how busy the machine is, I print orv::bench::loadAverage() before and after the set of runs. A reader can then tell whether a failed bound came from load. The header comment needs to describe the new shapes. The test still runs in its own process, with windows that are kept off screen when there is no display.

The benchmark only measures; correctness of the moves is pinned elsewhere. A companion test should check that after inserts and deletes the chosen line moves with its line and that item objects a script took stay attached. It should also check that the model reports rows inserted and removed one at a time rather than a reset, and that the control shows what Items holds. Here, the "WRONG count of lines" marker and the false return value catch a Fill that leaves the wrong number of lines.